In the console user dialogs source, ShowConfirmation and ShowErrorReport are each spread over three lines, while ShowWarning next to them is written on one line. Make these trivial forwarding methods match so the file reads consistently and passes the formatter. Behavior must not change.

TConsoleUserDialogs forwards each notification to Write with a kind string: "warning" for ShowWarning, "confirmation" for ShowConfirmation, and "error" for ShowErrorReport. ShowWarning already sits on one line. The other two have braces and a body on separate lines, even though the bodies are equally short. The mismatch probably comes from a line-length limit or a formatter setting that changed after they were written. I collapse both onto single lines like ShowWarning. I leave the kind strings, the parameter names (text, and message for ShowErrorReport) and the calls to Write exactly as they are.

This is layout only, so nothing observable changes and no new test is needed. Any existing tests that check which kind string each method passes to Write should keep passing. I still need to check the project's formatter column limit so that the joined lines fit within it. If they don't fit, the formatter would split them again.